Evenness bookkeeping for tasks drifts out of step with the solution. A task whose meet already has an assigned time can be added, deleted, have its deletion undone, or be merged into another task. In those cases its time's contribution to the evenness counts is not added or withdrawn. A merge can also leave the absorbed task's time counted under the wrong domain. The counts should always match the tasks actually present at assigned times, so that evenness-based evaluation and repair stay correct.

Right now the evenness counts change only when a meet's time is assigned or unassigned. ZorTaskKernelAdd calls ZorTaskDoAdd and then records the op. ZorTaskUnAdd detaches the task from its tasking and event resource. ZorTaskKernelDeleteUndo restores fixing. None of these touch evenness. So a task that joins or leaves a meet that already sits at a time is never counted or uncounted, and the totals go stale.

My fix is to call ZorTaskEvennessChange wherever a task enters or leaves a timed meet. On add and on delete-undo, I call it with true, guarded by meet != NULL and assigned_time_index != -1. On un-add, I call it with false before anything is torn down, while task->meet is still valid. The guard matters: a task with no meet, or whose meet is unassigned, has nothing to adjust. I prefer per-operation calls over recomputing evenness from scratch because the rest of the code already keeps these counts incrementally. I still need to check that the delete path actually goes through ZorTaskUnAdd, so deletion is covered too.

Merging is subtler. The merge's preparation removes n's bounds, so n->domain may be wider than t's. n's time was counted under n's old domain. From now on it should count as t's. So when n's meet is timed and the domains differ, I withdraw n's count, set n->domain to t->domain, and count it again. When the domains already match, nothing needs to change. Split probably needs the same review.

A test should add a task to a meet at a time, then delete it, undo the delete, and merge it into a task with a narrower domain. After each step it should compare the evenness counts against a full recount.